The pop-up browser window lays out its own components inside its class: the code that creates the browser pane and the closing timer is a method of TfrmWeb and writes straight into the window's members. The main ordering window already separates its component layout, in forms/ordering/, from its behaviour. The pop-up window should follow the same split. The window must look and behave exactly as it does today: same object names, size, centring, browser pane and 100 ms timer.

Right now TfrmWeb::CreateComponents runs on the window itself. It sets the object name and title to "frmWeb", resizes to 716 by 485, and centres the window on the primary screen's available geometry when there is a screen. It then creates webStart as a TWebBrowser filling a zero-margin QVBoxLayout, and creates Timer1 with a 100 ms interval and starts it. Because the layout code is a member function, it is tied to the window class and its header. The main window is moving away from that: its builders now take an OrdaloUi holder, and TfrmOrdalo inherits that holder and binds the events itself.

I want the same shape here. I'll make a free BuildWeb(WebUi& ui, QWidget& window) in the ordalo::forms namespace. It fills ui.webStart and ui.Timer1 and uses the window as parent and for its name, title and geometry. A free function with the window passed by reference is better than keeping a method that reaches into a separate UI struct. It keeps the layout code independent of TfrmWeb and matches how the ordering forms are being built.

The forms/ordering/WebUi.h header has to declare WebUi with webStart and Timer1. TfrmWeb then probably inherits WebUi and calls BuildWeb from its constructor, and any timer connections stay in the window code. A test should check the object names, the 716×485 size, that webStart is a child of the window and sits in a zero-margin layout, and that Timer1 is running at 100 ms. The centring step should still be skipped quietly when there is no primary screen.